When a custom agent's skills folder sits anywhere inside the Commons folder, `init` treats everything in it as already belonging to the Commons and never offers it for adoption. That is right only when the folder is one of the Commons' own family folders, such as under `skills`. An agent folder like `.agents/tools` is the agent's own, and its skills should be reported as not in the Commons, just as they would be anywhere else.

Today `family_strays` walks each agent's first surface for the family and skips it when `lies_within(ctx.home / surface->dir, ctx.commons)`. That test is too broad. A surface at `.agents/skills/tools` really does hold Commons entries, but one at `.agents/tools` is just an agent folder that happens to live under the Commons root. Its contents go unreported, so `init` prints "Nothing to adopt" when there is something to adopt. I want to reuse the folder classification that `link_folders` (from link.hpp) already makes. I keep only surface folders of this family whose place is the agent's own, and use `folder.path` and `folder.dir` for listing and display. That way the rule about what counts as the Commons' own lives in one place, and I don't add a second path test here.

The existing test only covers the inside-the-Commons case, and it now has to cover both sides. With `skills = ".agents/skills/tools"` and a skill `x` there, the first run still says "Nothing to adopt". After rewriting the config to `.agents/tools` and adding `x` there, a second run must list "1 skills not in the Commons:" followed by `agents/tools/x`. The leading dot is dropped by the existing display trimming, and both runs exit 0.